In PublicPool::send, the trailing comment on the CURLOPT_PROXY setup line has three spaces before the `//` instead of the two spaces used everywhere else. This fails the project's formatting check and adds noise to later diffs. The line should follow house style, with no change in behaviour.

Inside the configure lambda in PublicPool::send, the first setopt call clears CURLOPT_PROXY to an empty string. Its comment says a proxy is never used, whatever the *_proxy variables say. The two settings after it, CURLOPT_NOPROXY set to "*" and CURLOPT_PRE_PROXY set to "", back that up. The only fault is that the comment has one space too many before it. A formatter that enforces two spaces before trailing comments would flag or rewrite the line, so I am normalizing it by hand.

I am only changing whitespace. The option values, the CURLOPT_RESOLVE pinning, and the comment text all stay as they are. Running the formatter over the whole file might also touch unrelated lines, so I am keeping the edit to this one line. No test can observe the change. The existing build and the format check should simply pass.